Checking an event class box for the shown relay posts a write that flips one bit of that relay's event-class word. The rest of the word comes from whatever was last read for that relay, and nothing records which inverter it was read from. After the user switches inverters, or while a tree pick waits, a click can write one inverter's mask, with one bit flipped, to a different inverter. That overwrites the other bits on the target. The toggle should post only when the word it starts from was read from, or last posted to, the inverter the write goes to.

At present KeepEventMask stores only the 16-bit mask in Form_Main->RelayEventMask[relay] after a read. ToggleEventClass takes that mask for ShownRelay(f), XORs in row.fixed, and posts the result. KeepToggledMask then saves Link.CmdValue back so that a second click builds on the word it just posted. None of these steps knows which slave the word belongs to. The post goes to in.target, and during a tree pick that is probably the inverter picked, while the stored word can still belong to the inverter shown before the pick. The flipped word then carries another device's bits.

My fix is to keep the owner with the word. Each slot becomes a TForm_Main::RelayWord holding an id and a mask. KeepEventMask stores link->SlaveId. KeepToggledMask stores f.Link.CmdTarget.id with the posted value. ToggleEventClass refuses to post, returning nullopt, when the slot is empty or word->id differs from in.target.id. Another option is to clear the masks whenever the slave changes. That misses the pick case, where the target changes before any read does, and it would also drop a valid word needlessly. Matching on the id covers both cases without hooking into pick events. The grid-code work that reads GridCodeInPass by id follows the same idea.

The RelayWord type has to be declared in TForm_Main, and every other place that reads RelayEventMask still needs a check to make sure it expects the new type. Tests should cover these cases: a click after the word was read from inverter 1 but aimed at inverter 2 posts nothing; a click aimed at the same inverter posts the flipped word; and a second click before the next read flips from the posted value, because the id stored is the command's target.